The test harness drives searches differently from the window. Its own parameter struct duplicates the search fields, and each test run keeps a hit-file list that the relay writes into by reference. That makes the tests drift from what the window actually does. Tests should describe a search the same way the window does, drive it through the window's relay setup, and read the hit files from the relay itself.

Today SearchParams carries loose fields: paths, mask, keyword, flg, fnameflg, subdir and linecount. SignalSpool is built with a reference to a QStringList owned by SearchRun, and showSearchResultList appends each hit file to it. So the list must outlive the relay, and it may only be read when no search runs. SearchSession has its own copy of the same pattern. I want SearchParams to wrap a ScanRequest next to SearchOptions, and SearchRun to use the window's ThreadedRelay rather than a hand-made QThread. SignalSpool should then expose hitFiles() under resultMutex, derived from draftRecords, so the two can never disagree and no outside reference is needed.

In this test file, searchOf has to set request.pathlist. lineCountModeCountsLines sets request.linecount. draftRecordsKeepLastDraftLine compares relay->hitFiles() against recordFiles. That comparison pins down that hit files follow report order, the same as the draft records. The match tests change the same way, using request.flg and request.keyword1.